Intraday history can only be requested for the regular session today. A chart set up to show the extended session (pre-market and after-hours) still receives only the 09:30–16:00 one-minute bars. It should be possible to ask the history cache for extended-session intraday history, which covers 04:00 to 20:00. Those rows must be cached separately from regular-session rows so that neither kind of chart is filled with the other's data. Daily, weekly and monthly series are unaffected.

Right now CHistoryCache keys its rows only by symbol and daily-versus-intraday, through MakeKey, which appends ",D" or ",1". A CHistoryRequest carries just an id, the symbol, the daily flag and the time span. That means the broker side has no way of knowing that a series wants bars outside regular hours. Even if it fetched them, the rows would merge into the same ",1" bucket as the regular session, and FillSeries would hand extended bars to regular charts. Pending-request deduplication would also fold an extended request into a regular one covering the same span.

My plan is to add an extended flag to CHistoryRequest and to take it into account wherever the key is built, when matching pending requests and in GetRows. That way extended rows live under their own key, ",1:255", which is the suffix a series key carries for this. A series reports the setting through a new optional hook in CPriceSeriesHooks. For daily kinds I force extended to false, since it has no meaning there. The explicit RequestHistory overload and GetRows get a default of false so existing callers keep working. ApplyHistory has to take the flag from the pending request. The session code that turns a request into a broker query also needs a look, so that it actually asks for outside-regular-hours bars when the flag is set.

In the session test I add a third series next to daily and minutes. It requests IBM for a whole day with extended set to true, and I wait for all three answers. The check is that the extended series gets at least 900 rows and that its first bar starts at hour 4, not 9:30.